When a process forks while a bulk comparison such as cdist or cdist_top_k has workers running, the child holds that call's progress bar and input snapshots. Today this is only handled for live threshold iterations. A child should keep what it inherited from any kind of call for good, never releasing it. The exit leak report should stay silent about these objects too.

At present this file keeps an `inherited_iterations` flag. `note_inherited_iterations` sets it, and `quiet_exit_report` turns nanobind's leak warnings off when it, or any of the other conditions, is set. The only callers are threshold-iteration code. One is `BarOut`, when its bar's code forked. The other is the live-set unlock in the child, when some State has started. Bulk calls such as cdist and cdist_top_k also start worker threads and hold a bar and input holders. A fork from their Python code, for example the bar's update or a signal handler, leaves the child with the parent's references. Releasing them there could run `__del__`, `close` or finalizers that wait on locks held by threads the child does not have.

I am renaming the flag and the notifier to `inherited_calls` and `note_inherited_calls` so they cover both calls and iterations. I am not adding a second flag because the report's decision is the same either way. Callers in the other files need the new name. A keep-for-good helper will also call it. A test should fork from inside a cdist bar update and check that the child exits without a leak warning and without hanging.